Some test sources are not laid out the way the project's formatter would lay them out. One example is an over-long EXPECT_EQ comparing the PCHOOSE_ColumnSizes profile section. Lines like this make formatting checks fail and make later diffs noisy. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the editor test ColumnWidthsAreWrittenOnCloseAndOnlyPositiveOnesApplied, the last assertion is a single line. It compares ProfileSection("PCHOOSE_ColumnSizes") with the expected string of widths for columns 0 to 6, and it runs past the line limit the other tests keep. The formatter wraps such a call after the first argument and aligns the second argument under it, so I do the same. The string literal itself stays exactly as it is, including the order 0, 1, 3, 2, 4, 5, 6 and the \r\n separators. That order is what the test pins down, so the assertion checks the same thing as before.

This is a formatting pass over the whole test tree, not just this file. Other tests get wrapped or joined in the same way, for example vector literals in EXPECT_EQ calls and long loop bodies. In some places lines that now fit are put back together. No test logic changes. The only check needed is that the suite still compiles and passes unchanged.